The player information card behaves differently depending on the table's screen scale. On a small-screen table it shrinks its size, places and fonts by the table's scale and swaps to a separate small background picture. The other side windows, the hero and score result windows, are being moved to a fixed size of their own, and the information card should do the same. It should have one size, one set of fonts and one background whatever the screen size, so that its text and artwork stay the designed size and look the same on every screen.

Today InformationWindow takes a scale in its constructor and keeps it in scale_. Every design measurement goes through it. The fixed size comes from CardWidth(scale) and Twips(4965, scale_). The caption and value positions come from TwipsRect(..., scale_). The fonts are 14.25 and 12 points multiplied by scale_. In paintEvent, any scale below 1.0 picks "information_bg_small" instead of "information_bg". CardWidth is static and also takes a scale, with a default of 1.0, so outside code can work out the card's width before building one. PlayerCardPlace takes a card width, so that width is probably what it receives.

The result windows are losing scale the same way. SeatResultWindow, HeroWindow and ScoreWindow now call Twips and TwipsRect without it and pass unscaled font sizes. Keeping scale on this one card would leave it out of step with them. I could keep the parameter and ignore it, or default it to 1.0 everywhere. But that would leave a dead member and a misleading header comment. Removing the parameter outright from the constructor, from CardWidth and from scale_ is cleaner. The compiler will then flag every caller that still passes a scale. The header comment should say plainly that the card has its own size on either screen size.

Edge cases: the card's layout must not change at scale 1.0. Twips and TwipsRect without the scale argument should give the same pixels as before at 1.0. The two-argument Twips overloads probably either go away with the other windows' changes or stay as defaults; I need to check which. The small background asset becomes unused by this window. I should check whether anything else still loads it before thinking about deleting it. Callers that create the card or ask for CardWidth, probably the table code that positions the card via PlayerCardPlace, need their scale argument dropped. That placement logic may also assume a scaled width and needs a look.

A test should build InformationWindow and check that its fixed size equals CardWidth() by Twips(4965). It should check that CardWidth() matches the old value at scale 1.0, that the fonts are 14.25 and 12 points, and that each value label stays vertically centred on its caption. The same results should hold however the table's screen is sized.